Today the viewer's search cannot be stopped once it starts. A long search over a big document runs to the end, and the only way out is to wait. The search also has no options: matching ignores case and finds text inside longer words. I want Escape to stop a running search. What it has already found should stay, and F3 should still step through those matches. Pressing Enter in the box should start the search again. I also want "match case" and "whole words" options, set with Alt+C and Alt+W or with toolbar toggles. Changing an option should redo the current search at once.

At the moment, Search starts a sliced search that goes through the document a page at a time. SearchEntered either starts a new search, when the text differs or no search is active, or steps to the next or previous match. ShowSearchNote has three cases: searching (with pages done and matches so far), "No matches", and the current match. Nothing can stop a search in the middle, and nothing turns options on the search object on or off.

For cancelling I am adding CancelSearch on the form. It does nothing when no search is running. Otherwise it calls Cancel on the search and refreshes the status note. The early return matters. A second Escape, or Escape when nothing is running, must leave the search's cancelled state as it is, so it should not touch the search at all. The note gets a new cancelled case. With a current match it reads "Search cancelled: match N of M found". With matches but none current it gives a count. With nothing found it just says "Search cancelled". SearchEntered also has to check IsCancelled. Without that, Enter on the same text would only step among the partial results and never finish the search. Probably Cancel also has to stop the search from looking at pages that only come into view later, and the test should check that.

For the options, the toolbar owns the two toggle buttons and their state, and it raises a change event when one is clicked. I keep the state on the toolbar rather than copying it onto the form, so there is only one place to check. SetMatchCase and SetWholeWords on the form update the toolbar, and only when the value really changes. SearchOptionsChanged builds a TSearchOptions from seCaseSensitive and seWholeWord, passes it to the search, and runs Search again if there is text. The old matches belong to the old options, so keeping them would be wrong. The toolbar's own setters change the button state without raising the event. That avoids a loop when the form sets them from code.

Edge cases. The keyboard path for Alt+W can be followed by a character message for 'w'. That character must not reach the focused search box. Clicking a toggle must not take focus from the box, or typing would stop working. The toggles also change the toolbar layout: they sit after the box and must end at the right edge. That pushes the width at which buttons start moving into the overflow menu. The toolbar tests need updating for that.

For this test file, I want one test that slices the search with SetSliceTime(0) and a test clock. It lets a few slices run and checks that a match is current, then presses Escape. After that it checks that the search is not running, the exact cancelled note, and that the swept-page count does not move after more clock ticks or after going to and painting page 31. With a single match, NextMatch and PreviousMatch return false. A second Escape keeps IsCancelled. Then Ctrl+F and Enter run the search again, finding both matches and reporting "match 2 of 2".

A second test uses text with "Needle and needles" and "a needle". It toggles through Alt+C, Alt+W, then clicks on each toolbar button, and checks the toggle states and the counts 2, 1, 2, 3. It finishes by sending an Alt-modified 'w' char to the focused box and checks that the box's text stays unchanged. The window has to be 1000 wide so the toggles are shown rather than moved into the menu. A small helper finds a control's centre for the clicks, and std::function holds the steps.